When a scan runs out of file descriptors, the findings store can fail to record the files it could not open. Writing findings uses savepoints, and SQLite spills their statement journal to a temporary file once it grows past its default size, which needs one more descriptor that is no longer available. Large scans also write each file's passages, around a hundred kilobytes, as long chains of small overflow pages, which costs many write calls. Findings should still be recorded when descriptors are exhausted, and writing large passages should be cheaper, without giving up crash robustness.

Right now `FindingsStore::open` creates the file with mode 0600 and opens the writer connection with `SQLITE_OPEN_FULLMUTEX`. It then runs a single pragma string that sets WAL journaling, `synchronous=NORMAL` and foreign keys. Everything else except a 5000 ms busy timeout is left at SQLite's defaults. For the statement journal that matters: past 64 KiB the savepoint journal goes to a temporary file, so a scan that has used up its descriptors cannot open that file and loses exactly the findings about the files it failed to open. I'll raise the spill threshold with `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, ...)` so the journal stays in memory up to a few dozen pages. That call only works before SQLite is first used in the process, and the store opens first. I'll guard it with a static `std::once_flag` so reopening the store does nothing new, and I need to include `<mutex>`. The byte count should live in `Limits` as `StoreStatementJournalBytes`, which has to be added there. Lowering the number of savepoints instead would mean restructuring the writer, which is more invasive.

For throughput, each passage blob becomes a chain of 4 KiB overflow pages, and each page is written to the WAL and again to the database. I'll set `PRAGMA page_size` from a new `Limits::StorePageBytes` before switching to WAL, because page size only applies to a new, empty file. Once a database is in WAL mode its page size cannot change, so existing stores keep their pages. That is acceptable and needs no migration. WAL with `synchronous=NORMAL` stays, so a crash still loses at most the last commits and never damages the file. Since the pragma string is now built as a `QByteArray`, it is passed through `constData()`.

Tests should check two things. A freshly created store should report the configured page size, while an existing store keeps its old size and still opens. With descriptors exhausted, for example under a lowered RLIMIT_NOFILE, findings with large passages should still be written.